saveFinishedRun now takes a last-attempt flag and can come back Busy when the data file's lock is held, not only after waiting. The test helper's "together-one" child still calls it the old way. It should retry as the window does, so that children saving together into one folder do not get reported as failed while another holds the lock.

In "together-one" mode, the child process calls saveFinishedRun once with the run line and a fixed stamp, then prints "saved", "kept" or otherwise "failed". saveFinishedRun now has a lastAttempt parameter. Without it, both the append and the seal are tried once on the lock. A busy lock gives Outcome::Busy, and the child has to decide whether to call again. A child that calls only once would fall through to "failed" whenever a sibling holds the lock, and the tests that run several children at once would become flaky.

The comment I plan to add describes the window as retrying a busy lock on a deadline for 5 s, then making one last attempt. The child has no window or event loop, so I will mirror that with a plain loop. A QElapsedTimer marks when 5000 ms have passed. Each pass computes `last` before the call, and the loop stops on any outcome other than Busy or after the last attempt. Between tries the child sleeps 20 ms with QThread::msleep, which needs the QElapsedTimer and QThread includes. Because `last` is computed before the call, a child that keeps getting Busy for 5 s makes its final call with true, and the seal then uses TryOrGoOn. A Busy result on that last attempt still prints "failed", and the tests should pin that down alongside concurrent children all reporting saved or kept.